When the module finishes discovery it announces each unit on "Receive", but nothing says which MIDI ports the unit was found on. A panel or user with several interfaces cannot tell which physical input a unit answers on, or which output reaches it. After each announcement, the module should also report the names of that unit's input and output port.

FinishDiscovery closes the ports where nothing answered. It then walks the inputs in order and, for each unit, sets the announcement text on "Receive". After each one it checks RestartedSince(restartCount), because a peer can restart the module from its handler, which closes these ports. A unit's input port is simply the port being walked. Its output port has to be looked up: an id is held by at most one unit among the outputs. So I'll add OutputNameOf, which scans outputs for a unit with that id and returns the port name, or an empty string when the unit has no output. The text goes out on a new "Ports" text connector with no handler. It is appended after "Reset" so the four protocol connectors keep their positions. PortsText formats the id in hex and joins the two names with a tab, turning any tab inside a name into a blank.

Ordering matters. I copy the unit before the first SetText, because a handler may restart the module and free it. I check for a restart after the announcement and again after the ports text. The tests should check that each announcement is directly followed by its ports text, that a tab in a name is replaced, and that the connector list now has five entries.